Adding a tool from the palette today means dragging it onto the chain, and once it lands it is not selected, so its controls do not come up. Double-clicking a palette item should add the tool just as dropping it would. A newly placed tool should become the selected tool once it has faded in. Renaming a user tool by double-clicking its name strip should only be offered where the palette (tools button) is available, since naming belongs with the palette.

Right now ToolControl::MouseDown, for a control that is not in the chain (a palette item), refreshes the look pane and returns. A double click there does nothing more. For a chain tool, a double click in the name strip always opens the name editor, whatever features are enabled. I want a palette double click to take the same path a drop does. So I end the press and hand the control to panel->DropGhostTool, instead of writing a second insertion route here that could drift from the drop logic. Ending the press first matters, so that no drag or ghost is left half-started. I also make the missing-panel case an early return, because both branches need the panel. I gate the name editor on AppFeatureFlags::Instance().toolsButton, which means including AppFeatureFlags.h.

For selecting a new tool, I override OpacityAnimationFinished in ToolControl, with the declaration added to the header. When the fade-in ends and the control is in the chain, it posts a SelectToolCommand for its ToolPosition and a ToolTrayCommand. It posts them rather than selecting directly, so the work runs outside the animation callback. This probably also fires for any other chain tool whose opacity animation finishes, and I still need to check which animations use that hook. Alongside this, GhostTool now sends palette-item drops over the picture to a camera zone's column. The existing test that dropped over the image needs a different "nowhere" point. Tests should pin down that a palette double click adds a tool, and that the name editor stays closed when the flag is off.